When an input file's header claims an enormous element count, the importer does not fail quickly. An OFF file that declares 99999999999 corners but holds only three makes Assimp's reader request many gigabytes and start filling them before it notices the file is short. The run either drags on eating memory or is killed with no useful message. Such files should be refused at once, with a clear "cannot be read as a model" error that says the file asks for more memory than its size justifies, an exit status of 1, and no output file written.

Today convert() opens an Assimp::Importer, takes the file size only to decide whether to show progress, and calls ReadFile. When ReadFile fails, it prints importer.GetErrorString(). Nothing limits how much memory the reader may take, so a header with a huge count drives a huge allocation. If that allocation succeeds, the reader then tries to fill it. If it fails, Assimp catches the std::bad_alloc and reports the bare text "std::bad_alloc", which is meaningless to a user. A bad_alloc that escapes from our own code after reading is not caught anywhere in main.

The root cause is that memory use is bounded only by the header, not by the file. I want a budget that scales with file size: a fixed base of 2 GiB plus 64 bytes per file byte. That is generous, since Assimp's scenes take only a few times their file size, yet a claim of billions of elements goes over it right away. The project has a memory-budget helper in platform/runtime; I call runtime::limit_further_memory before ReadFile so every allocation during reading counts against the budget. I need to check how that helper enforces the limit and make sure it throws std::bad_alloc, as the rest of this plan assumes. Checking counts per format inside convert() would mean reimplementing each reader's parsing. A budget covers every format at once.

Edge cases. If file_size reports an error, I apply no limit rather than guess one. The arithmetic must not overflow, so I set the limit only when bytes is at most (max − base) / 64. Past that bound the file is so large that leaving it unlimited does no harm. Assimp's error string for an allocation failure is literally "std::bad_alloc", so a small helper, reading_fault, compares against that string and swaps in "it asks for more memory than a file of its size can need". Every other error passes through unchanged, and both ReadFile and ApplyPostProcessing use the helper. Post-processing or mesh building could also run past the budget outside Assimp's own handler. For that case main wraps convert() in a try that catches std::bad_alloc, prints "not enough memory to convert it", and returns 1.

The test table of unreadable files currently includes short.off and expects only "cannot be read as a model". That case moves into its own test. The test asserts status 1, the message "cannot be read as a model: it asks for more memory", and that never.atl does not exist. The original table keeps its check that no output appears. Under the address sanitizer, a failed allocation ends the program, so the new test skips itself when __SANITIZE_ADDRESS__ is defined.